The test file's local `Mail` helper builds a `MailRecord` field by field, and other tests probably need the same kind of test mail. The tests should get their mail records from one common place so they build mails the same way and stay consistent.

Today the `Mail` helper in this test file fills in a `MailRecord` itself. It sets pal, direction, date, subject and body, and it always sets source to "test". Other test files probably need mails built the same way, since search and the CLI's mail listing are growing. A separate copy in each file could drift, for example on the source field or on fields added later such as `messageId`. I'll make the test-support `TestMail` in `support/test_mail.h` the single place that builds test mails.

I'm keeping `Mail` as a thin wrapper instead of renaming every call site. Its signature stays the same, so the existing tests in this file need no edits. The header has to be included. I still need to check that `TestMail` takes the same arguments in the same order and still sets source to "test". If it does, every existing assertion here holds unchanged, and these tests are the check that nothing moved.